A generated XML class whose choice should legally be empty still demands content when a member has minOccurs 0 or is an in-line group that may be empty. Such instances should serialize and parse without a member being chosen, matching what the schema allows.

Today CXmlGeneratedClass::DoesElementContainOptionalElements is a plain, non-virtual member. Its comment says only that the choice may be empty because it has an optional member. From the element descriptions alone it can only see a collection member whose minimum is 0. A single-valued member is absent whenever another one is chosen, so its description looks the same whether or not the schema gave it minOccurs 0. In the same way, a group that may be empty cannot be told apart from its description. So the base class cannot know this on its own, but the code generator does know it from the schema.

I make the method virtual and keep the default behaviour. The generator sets a new choiceMayBeEmpty flag on ClassPlan, and the Writer then emits an override that returns true. I could instead add per-member optional data to the descriptions, but that changes every description for the sake of one class-level fact. Tests should cover three choices: one with a minOccurs 0 single member, one with an empty-able group, and a plain required choice. The empty instance should be accepted in the first two cases and rejected in the third.